Two problems in the property grid. First, in a value row with a fixed drop-down list, such as a 真/假 row, pressing an arrow key to move through the choices commits the value at once and closes the editor. That leaves no way to look through the options and then back out with Esc. Arrow keys should only move the choice: Enter keeps it, Esc restores the old value, and a pick with the mouse still takes effect at once. Second, when the grid has no colour of its own, the section band text follows the look's text colour. Under a look whose text is light, that text is unreadable on the light default band.

The delegate connects QComboBox::activated on a non-editable combo straight to commitData and closeEditor. A closed non-editable combo emits activated for a key press as well as for a mouse pick, so one Down arrow writes the value to the group, notifies the listeners and ends the edit. I want to keep the immediate commit for a mouse pick, because that is what a list choice should do. So I need to tell whether the activation happens while a key is being handled.

Separating key presses from clicks by index or timing would be fragile. Instead I will attach a small event filter object, owned by the combo, that sets a flag on KeyPress and clears it on KeyRelease or FocusOut. The lambda returns early while the flag is set. Enter and Esc then go through the delegate's normal editor handling, which commits or reverts. Clearing the flag on FocusOut matters: otherwise a press whose release never arrives would leave the flag stuck and block later mouse picks. The filter has to pass every event on and never swallow one.

For the bands, ApplyGroupBackground uses kDefaultGroupBack when there is no base colour, but it leaves ForegroundRole empty, so the palette's text colour applies. The default band stays light whatever the look, so its text should be black in that case. The role is then always set, either to text_color_ or to black.

The tests should check five things. Down changes the combo's text but not the group or the listeners. Esc then keeps 真. Down followed by Return writes 假 and notifies once. A plain activated emission still commits. Under a palette with white text, each band's foreground and background should differ clearly in lightness.